The bad-input tests check that each way of damaging a bitmap stops the program with its own error code at its own place. A directory, a FIFO, a symlink loop and an unreadable file are covered, but a socket under a bitmap's name is not, even though the platform code says sockets are refused. That case should be covered too. Separately, the malformed-command-line case for a screenshot path in a missing directory should fail only because of that path, so that it stays meaningful as the output code changes.

The damaged-bitmap test runs a table of cases. Each one damages the bitmap at a path or puts something else in its place, and expects a specific errno. The POSIX file code states that only regular files are read, and that a directory, FIFO, socket or device is refused instead of blocking. Sockets have no case in the table, so that promise is unchecked. Opening a Unix socket's filesystem name fails with ENXIO, so that is the code I expect, with the same trailing flags as the FIFO case.

To make the socket I need a small helper. It fills a sockaddr_un, copies the path into sun_path while leaving room for the terminator, creates an AF_UNIX stream socket and binds it. Bind fails if the name already exists, so the case removes the bitmap first, as the FIFO case does. Closing the descriptor right away is fine because the name stays on disk, and that name is all the program under test sees. An ASSERT inside a void helper only aborts the helper. That is acceptable here, because a failed bind would then show up as a wrong errno in the run. One edge is that sun_path is short, so the temporary directory path has to fit. Otherwise the copy truncates and the bind lands on a different name. The message streamed on failure includes the path, which makes that easy to spot.

In the malformed-command-line list, the entry with a screenshot path in a nonexistent directory gets a well-formed "--frames 1" in front. This probably keeps the rest of the command line valid, so the usage exit with code 64 can only come from the unusable output path and not from something else about the invocation. The test should still require exit 64 with usage for that form. It should also check, for the socket, that the stop names ENXIO at the bitmap's place.